Stop-sale notices need a lift date so a notice stops applying from that day. Existing business stores must gain this column when they upgrade to the next schema version. Because SQLite has no ADD COLUMN IF NOT EXISTS, re-running the upgrade over a store whose version was set back must not fail.

Right now, `ensure` walks the upgrade steps. For each step it opens a `WriteTransaction`, runs the step's statements with `runAll`, then calls `runDataStep`, then sets `TS_SchemaVersion`. Steps so far only create tables and indexes, rebuild views, or fix data, and those can be repeated. A plain ALTER TABLE … ADD COLUMN inside `statements` would fail on SQLite if the column were already there. That happens when someone sets the version back but the column stays. So I won't write the ALTER into `datTo9`. Each upgrade gets a list of columns instead. Before the statements run, `ensure` checks each column with `sql::columnExists` and builds the ALTER from the column's current definition with `schema::addColumnStatement` only when the column is missing. An unknown column makes `addColumnStatement` return empty text, so the column list has to match the table definition.

I also need to add `LiftDate` to `T_GSP_SaleStop` and raise the Dat version to 9. The test should drop the column, set the version back to 8, and confirm that `ensure` adds it. It should then set the version back to 8 again and run `ensure` a second time, which must not fail. Finally, an insert into `LiftDate` must work.